When lumerra fails on a file, the message does not say which file it concerns. When standard output cannot be written, for example because the disk is full, the tool exits with a failure code and says nothing about why. Every failure about a file should be reported on standard error in one consistent form that names the file, the message and its reason. A lost write to standard output should be reported the same way, because a silent failure code is hard to diagnose.

Today RunInfo prints only `e.what()` when loading fails, so the user never sees which input caused the failure. After writing, it flushes Out and returns ExitFailed if the stream is bad, without a word on Err. The help command does not check its write to standard output at all. I want one function in this header that builds the "lumerra: FILE: message (context)" line. It should use the project's Exception::Detailed() when the error is one of ours and fall back to what() otherwise. A second function should flush Out, and on failure report the errno reason, or EIO when errno is unset, under the name "standard output". It returns the exit code, so the callers in RunInfo and main stay one line each.

RunDecode should probably report its failures through the same line builder. Its culprit is the input, or the output while the output file is being opened. The header needs `<ostream>` for the new signature. Tests should check three things. First, a plain std::exception produces "lumerra: F: what\n". Second, a detailed Exception includes its context. Third, writing to a stream that has already failed returns ExitFailed and leaves one error line on Err.